A namespace in the object system cannot be walked today. Given a namespace, a caller can look up functions and list their names, but it cannot list the classes registered in it or the inner namespaces made under it. Tools that want to list or browse everything registered need both, and in the order they were added.

COSNamespace already holds classes_ and inner_ as owning containers, and getFunctionNames shows the pattern for reading them: take Registry::instance().mutex with a lock_guard on the recursive mutex, copy out what is needed, and return a vector. I will add two const accessors in the same style. They return raw COSClass* and COSNamespace* pointers taken with get(), so callers can use the objects without gaining ownership. I am not returning references to the containers, because the copy is made under the lock and a reference would let readers see later insertions without it. The order follows the containers, which the header comments will promise as insertion order. An empty namespace gives an empty vector.

The header needs the two declarations. A test should pin down the nesting on the "Test" namespace. Its class list is empty. It has exactly one inner namespace. That inner namespace holds exactly one class, named "Test.Inner.Counter". This shows that a class is listed only where it was registered.